The details pane writes its fact labels ("Estimated size:", "Last used on:", "Used:", "Publisher:", "Version:") as string literals inside the fill routine. No other part of the program can get at that wording. Code that lays out the pane, or a test, would have to copy the strings, and the copies could drift apart. The wording should be defined once and be readable from elsewhere. What the pane shows must stay exactly the same.

Today FillDetails passes each label's wording straight to SetFact as a literal, next to the matching value control. The header comment says the labels' texts are shown while their facts are present, so SetFact probably puts the text on a label only when its value is non-empty. Other work is going on around the pane: DPI-scaled column widths and a menu command that shows or hides it. Code that lays out or checks the pane may well need the exact label strings, for example to measure the widest label at the current DPI. Copying the literals into that code would give two sources of truth. I also considered a small accessor function per label. That adds ceremony without benefit, because plain read-only constants are enough.

So I give each text a named const char* const at file scope, outside the anonymous namespace, and declare them extern in the pane's header. FillDetails then uses the names in place of the literals. One C++ detail matters here. A const object at namespace scope has internal linkage unless it is declared extern. The file must therefore include the header carrying the extern declarations before these definitions, or other files will fail to link. I still need to check that include. ClearDetails needs a look too, to see whether it touches the labels in a way that should match. A test should fill the pane from an entry with every fact present and check that each label reads exactly its named text. It should also check that a missing fact still leaves its label empty.